Widget tests always run on the offscreen platform with its single default screen, so no test can check behaviour that depends on screen layout, such as several screens, sizes or positions. A test target should be able to supply its own screen configuration while every other target keeps the default.

Today main sets QT_QPA_PLATFORM to plain "offscreen" unconditionally, and then does the other environment setup, for example pointing DBUS_SESSION_BUS_ADDRESS at a path that does not exist. Because the platform string is fixed, the offscreen plugin always builds its default screen, so screen-dependent code cannot be tested. The offscreen plugin accepts a configfile option that describes screens, so I want the platform string to carry one when a test asks for it. I make this a compile-time choice through a PALLIX_OFFSCREEN_CONFIG macro holding the path as a string literal. That lets the build system set it per test target, where a runtime variable would have to be exported around each run.

Targets without the macro still get exactly "offscreen", so nothing changes for them. The build files that define the macro, and the JSON screen files themselves, still need to be written, and the path has to be a quoted literal so string concatenation works. A test that uses it should pin down that QGuiApplication reports the screens and geometries the file describes.